The on-screen tests for the detailed window and the override dialog wait for the screen to show what a widget has drawn, but a failed wait reports badly. It turns into a bare "share not greater than 0.98" with no widget name and no mention of the wait. The test also carries on with later checks that depend on that state and pile up misleading failures. When the screen does not catch up, the test should stop at that point. Its message should name the widget, say how much of it the screen showed, and say how long it waited.

Today `shownShare` polls `shownShareNow` under `QTest::qWaitFor` until the share passes 0.98 or `kStateWaitMs` runs out. It throws away whether the wait succeeded and returns only the last share. Each caller then writes `EXPECT_GT(shownShare(x), 0.98)`. A timeout therefore looks like an ordinary comparison failure. Nothing says which widget it was, because most callers stream no text at all, and nothing says the helper had already waited. Since these are EXPECTs, the test goes on. In `FaceAndSegmentWindowSideBySide` it clicks `Command3` on a screen that never settled. In the override dialog test it goes on to compare geometry against the pressed row. Those later failures are noise that hides the first real one.

I want the helper itself to carry the verdict. It will return a `::testing::AssertionResult`, say `shownWhole`. It gives success when the wait succeeds. Otherwise it gives a failure naming the widget by its `objectName`, the last share as a percentage, and the wait in seconds. Callers then use `ASSERT_TRUE(shownWhole(w))`. The message travels with the result, and callers can still stream extra context, as in the "计 算 covered" case. Keeping a double return and only switching EXPECT to ASSERT would stop the test, but it still would not say which widget or that a wait had timed out. Putting that message inside the helper keeps every call site short. The threshold stays at 0.98 and the wait stays `kStateWaitMs`, so only the reporting and the stop-on-failure behaviour change.

There are edge cases. `objectName` may be empty for some widgets such as `Grid1` or `Combo1`, which would make the name part empty. It probably needs a look that these widgets are named. Integer division of `kStateWaitMs / 1000` truncates, which is fine for a human-readable message. `share` starts at 0, but `qWaitFor` evaluates the predicate at least once, so it will hold a real reading. The uniform-colour wait on the dialog area (`!uniform(screenAt(...))`) already checks the `qWaitFor` result. It should become an ASSERT as well, since a blank dialog area makes everything after it meaningless. ASSERT inside the loop body of the dialog test returns from the whole test function, which is what I want.

This matches the direction elsewhere in the suite. Other tests are turning ignored `qWaitFor` results into ASSERTs with messages naming the wait time. No new test is needed. The tests themselves are the subject, and the check is that a deliberately covered widget now fails at its first wait, with the widget name, the share and the wait in the message.